Several of our press-style controls each carry their own copy of the same two pieces of logic. Chip, the switch, the standard button, the icon button and the pill option each reimplement a capsule- or circle-shaped click area. Chip and the switch also each paint an identical ink2 focus capsule just outside their frame. The duplicates can drift apart, and every new control has to copy them again. The shared button base should provide both behaviours once. Each control should only declare what it wants, and the current look and hit behaviour must not change.

Right now PressButton's decorationMargins returns empty margins and paintDecoration does nothing, so subclasses override them. Chip and NimbrelSwitch each reserve 3-point margins and draw a 2-point ink2 capsule around the rect grown by 2, gated on showsFocusRing(). Five subclasses override hitButton with either Shapes::capsule containment or a circle test on the smaller side. I'll move both into PressButton. A HitShape enum (rect, capsule, circle) is chosen per control, and rect stays the default so other subclasses keep QAbstractButton-like rect containment. A ring outset opts a control into the default ring, with the margins equal to the outset. I'll draw the 2-point line inset by 1 from an outer rect grown by the outset. With outset 3 that lands on the same rect-grown-by-2 path as before, so Chip and the switch should look unchanged.

NimbrelButton keeps its own paintDecoration override because its ring differs. It just doesn't call setCapsuleRing. Outset 0 must paint nothing, and the margins then stay zero. I make hitButton public in the base. Tests should check that corner points outside a capsule or circle don't register a click, that rect-shaped buttons accept their whole rect, and that the ring appears only when showsFocusRing() is true and the outset is positive.